When a resumed download finishes, the connection's thread sits and waits for the whole file to be flushed to disk before it can take the next command. Every file also gets a fresh TYPE command, even when the server already has that type. Across many files this stalls the session and adds round trips. A caller should be able to resume a download whose final disk flush happens elsewhere, with its outcome collected later, and a TYPE that is already in effect should not be sent again.

Right now DoSetType always sends "TYPE x" and waits for the reply. It only records BinaryType and AsciiType, so it cannot tell whether the same argument is already in effect. I'll keep the exact argument the server last accepted in TypeArgument. When the new request matches it, I skip the exchange and return success with code 200. A failed reply sets it to "", so the next request goes out again. It has to be cleared in ConnectToHost, because a new session starts in ASCII. ProbeResume also sends "TYPE I" on its own, so it has to set TypeArgument to "I" on success. Otherwise a later SetType for I would either resend needlessly or, worse, be skipped on stale state.

For the flush, the Download command struct gets a FlushLater field. DoDownload passes it into TransferFile as a new parameter, defaulting to false so DoUpload and other callers stay unchanged. TransferFile sets DeferFlush on the TSafeFileStream, but only for downloads, since only a written local file needs flushing. Close then hands the descriptor to the flushing threads instead of syncing inline. I keep this as a per-stream setting and not a global one, so ordinary Download and ResumeDownload keep their synchronous guarantee.

Tests should pin down several things:
- A second identical SetType sends nothing.
- A different type, or a previously failed TYPE, is sent.
- Reconnecting, or ProbeResume, updates the remembered argument correctly.
- A FlushLater download closes without an inline flush and its outcome is retrievable.
- Uploads ignore the flag.